Each Python-facing class in the extension spells out its visible surface in several places. That means a name string in its traits struct, hand-written method and getter definitions with their own signatures and docstrings, and separate slot wiring. These copies can drift apart, so a member can be declared without being wired up, or wired up under the wrong name. I want each class's surface described in one place, and a build that fails when an operation and its description disagree.

Today the traits structs in this file (MethodWrapperClass, AsyncMethodWrapperClass, AsyncMethodCallAwaitableClass, AsyncResponseHookAwaitableClass) carry a `name` C string. entry.h uses it for the downcast error message. Elsewhere, PyGetSetDef and PyMethodDef arrays repeat the member names. They carry docstrings like "send($self, value)" and separate Signature/Param constants such as kSendSignature. The Member lists index into those arrays by hand. Nothing ties them together, and slots like `__call__`, `__await__` and `__next__` sit outside the member tables entirely.

I'm moving each class's description into a table in class_tables.h. The traits struct will then hold a `const ClassSurface&` instead of a name. The entry templates can read the name, signature and borrow from the row. Bindings are matched by name, and a consteval check makes sure every row has exactly one binding. That is why the traits change from a string to a reference: the table has to be reachable at compile time, and a separate name field would only duplicate it. In this file the work is the include plus the four traits. Every other place that reads `Class::name` must switch to `surface.name`, and those still need a look. Tests should check that downcast error messages still name the class as before, and that the `__name__` and `__wrapped__` getters, `send`/`throw`, and the call and iteration slots still behave as before.